There are two separate mode tables today. The modem has its own table in the sstv namespace, and the link layer keeps a second one with its own names (R36, S1, M2) and the box's byte codes. Code that touches both has to translate between them, and the two can drift apart. I want a single table of modes that everything shares. The soak benchmark, which records Robot36 receptions, should use that table like the rest of the project.

The benchmark writes a recording by encoding a picture in Robot36. It then cuts off a head of the VIS time plus a fixed number of lines. It gets the mode id, kVisMs and the line duration from modem/SstvModes.h, all qualified with sstv::. That table now lives in converter/Modes.h, in the winorbis namespace. The box codes sit on each mode as an optional box member, and sstv::ModeId, sstv::kVisMs and sstv::mode no longer exist under those names. The fix here is to swap the include and drop the sstv:: prefixes from ModeId, kVisMs and mode. The encoder call keeps sstv::SstvEncoder::encode16, since the encoder itself stays in the modem. The arithmetic does not change: kVisMs plus kLinesPerReception times Robot36's lineMs. So the head length and the recording should come out the same as before, assuming the moved table keeps the same numbers.

I'd rather not add a compatibility alias in the old header. That would keep two spellings alive, which is the drift this work is meant to remove. Other users, such as the radio tests and framescaling, need the same rename. Any that also used the link table's txByte or statusByte now read them through box. The benchmark has no tests of its own. What to check is that it still builds and writes a recording whose head length is unchanged.